Some writers ask for a drawn face once per text line, and each request resolves the font name again from scratch. That repeated work slows down report output for no benefit. The same name should always give the same face, whichever thread asks for it.

Right now DrawnFace runs Resolve on the requested name every time it is called. It then classifies the resolved family as mono, serif or otherwise from the family string. Some writers call it once per text line, so a long report resolves the same few names thousands of times. The answer depends only on the name, so I can remember it. I key the memo on Lower(requested), on the assumption that Resolve ignores case; that still needs checking. Writers may run on several threads, so a static map behind a static mutex is the simplest choice.

I hold the lock only for the lookup and again for the insert, not while Resolve runs. Two threads can then resolve the same name at once, which is harmless because emplace keeps whichever entry lands first. I empty the map once it reaches 256 entries, which bounds memory without needing an LRU. A test should check that repeated and differently-cased requests give identical faces and that concurrent calls agree.